The Python bindings read image files exactly as stored. An embedded colour profile or an orientation tag is dropped without a word, while the command line can already convert to sRGB and turn a file for display. Python users should be able to ask for the same handling when they build an Engine, call score or explain, or use read_image. They do this with the keywords colour ("as-stored" or "srgb") and orientation ("as-stored" or "apply"). Today's behaviour stays the default. Whatever the file declares that the user should know about is reported through Python's logging.

Today every path that reads a file in the bindings ends up in RgbImage(path, maxPixels), with the GIL released around it. That covers imageOf, the header-then-read branch of degradedImageOf, originalOf through imageOf, and the read_image function. None of them knows about a file's ICC profile or its orientation. The loading layer can now return a LoadedImage with notices, a colour space and an orientation, driven by ReadChoices. The bindings simply have no way to ask for it and no way to tell the user what was found.

I want one place in the bindings that owns a file read. loadLogged takes the path, the pixel limit and the choices. It gives up the GIL while loadImage runs, then logs each notice as a warning on the "lumetra" logger. Every entry point routes through it: imageOf, degradedImageOf, and read_image, which stops building RgbImage itself. The keywords reach it through readChoicesOf, which turns the two strings into ReadChoices. Any other spelling gets a value_error naming the keyword. Strings rather than enums keep the Python surface the same as the command line's words. Logging, rather than a UserWarning, fits because these are facts about a file rather than misuse of the API. The array path already warns through PyErr_WarnEx, and I leave that as it is.

The subtle part is the early size check in degradedImageOf. It refuses a degraded file of the wrong size from its header alone, before paying for a decode. With orientation "apply", a file stored on its side has rows and cols swapped relative to what it will become. The header alone would then refuse a file that actually fits. So I only call engine.checkSize on the header when mayHaveSize says the file cannot match either way round for the chosen orientation handling. After loading I keep the full engine.checkSize on the image, which catches a rotated file that ends up the wrong way. The header work stays inside its own block with the GIL released. The load happens after that block, because loadLogged needs the GIL to log. This mirrors what readFile in the command line now does.

When maxval or data_range is given, degradedImageOf hands off to imageOf, and I pass the choices through. For a path, imageOf still refuses range options with a value_error before reading, so the choices never matter there. Arrays ignore colour and orientation entirely. An array has no profile or tag, and the ArrayStack branches are untouched. score_stack keeps its signature; whether it should grow the keywords too needs a look at how it reads its inputs. The Python-side wrappers that forward to Engine, score, explain and read_image probably need the new keywords and their docs, and the stubs as well.

The Engine constructor grows the keywords after low_memory, keyword-only like the rest, both defaulting to "as-stored". That way existing callers see no change. readChoicesOf runs before originalOf, so a bad keyword fails before anything is read or the memory check runs.

Tests should pin down several things. read_image with default keywords returns the same samples as before. A TIFF carrying an orientation tag that swaps axes comes back transposed with orientation "apply". An Engine built from the upright original accepts that sideways file under "apply" and refuses it under "as-stored" with the size error. An unknown value such as colour="rgb" raises ValueError mentioning the keyword. A file with a profile or an orientation logs a warning on the "lumetra" logger that quotes the path, and a plain file logs nothing.